The level generator can only propose levels by random search over a theme (boxes, water, turnstiles, figures, mixed), and it finds short puzzles well but rarely produces deep ones with long optimal solutions. We want a second way of running the generator, reached as "quendle-levelgen deep COUNT SEED [OPTIONS]". It should produce deep levels by pulling them back from a solved position, and it should explain its own options via --help. The existing theme mode must keep working unchanged, and both modes should hold candidates to the same standard of using every piece.

Today main in the generator takes THEME COUNT SEED and an optional --seconds S. It builds candidates for the theme, solves each one and keeps a candidate only when the solve is optimal, it has at least 4 pushes and 12 moves, and UsesEveryPiece accepts it. UsesEveryPiece lives in an anonymous namespace in this file. It replays the letters on a copy of the board and records which blocks moved, which turnstiles turned and which cursor was current when something was pushed. It requires every block, turnstile and cursor to have taken part, and at least one block to have sunk (Width 0), unless there are no blocks at all. Forward random search like this rarely reaches long solutions, so deep levels need a different method. The plan is to start from a solved position and work backwards.

That method is big enough to deserve its own unit, and I'll put it in deep_mode.h behind levelgen::RunDeep. main stays a dispatcher. If argv[1] is exactly "deep", I hand the remaining arguments over as argc - 2 and argv + 2, and all parsing, including --help, is done there. I'd rather not add a flag to the theme parser, because the deep mode takes its own options and "deep" would otherwise collide with the THEME position. The check runs before the argc < 4 usage test, so "quendle-levelgen deep --help" works even with too few arguments. The usage text gains a line that points to the deep form and its --help, and the header comment gains two lines that describe it.

The deep mode needs the same piece-use filter. Otherwise pulled-back levels could leave a turnstile or figure idle. So UsesEveryPiece moves out of the anonymous namespace into piece_use.h, under levelgen, and the theme path calls levelgen::UsesEveryPiece. I keep the body as it is, including its use of SilentMoveEffects, LevelRandom(1) and ExecuteLetter, so the theme mode accepts exactly what it did before. With the anonymous namespace gone, the using directive for quendle sits at file scope. That's fine in a program's main file.

Other things need a look too. The build has to compile the new sources into the generator target. Probably there is a report change elsewhere in the tool that the deep levels will be checked with, since "report" now mentions medians per tenth of the set. I should also make sure nothing else in this file depended on the unnamed-namespace symbol.

Tests should pin down several things. A theme run with a fixed seed must give the same output as before the move, which guards UsesEveryPiece against drift. "deep" must route to RunDeep with the arguments shifted correctly. A bare "deep" or "deep --help" must not fall into the old usage error. UsesEveryPiece should be tested on its own edges. A level with no blocks passes the sink test. An idle turnstile or a figure that never pushes fails. A solution that moves every block but sinks none fails.